A person who leaves the player to serve someone else can keep his post as the player's staff officer or attendant when he leaves by some route other than the yoriki code. These posts are for the player's own men only, so every such route should clear them.

Today the yoriki code clears the player's posts through a small helper, DropPlayersPosts, in its anonymous namespace. For the given person it sets gameHeader.staffOfficer, attendant1 or attendant2 to 0 wherever it matches. Because it is file-local, other code that moves a person under a new master cannot call it. That code would have to copy the loop or leave the posts stale. The household-transfer logic being split out around marriage is probably one such route, but it still needs a look. Copying the three-post loop into each caller invites drift, for example if a post is added later.

So I am moving the function out of the anonymous namespace, next to IsLiving, and declaring it in the shared header. The header comment will say why these posts are dropped. The behaviour stays exactly as it is. A person id of 0 only rewrites empty posts to 0, which is harmless. Each caller outside this file still has to be found and wired in one by one.

A test should give one person a single post, such as attendant2, and move him to another master. That post should become 0 and the other two should stay unchanged.